The screenshot tool for the README always writes the sample demos into a throwaway temporary folder. That means the folder path shown in the pictures is some random temp path, and nobody can choose a stable, tidy location for it. I'd like to pass an optional second argument naming the folder where the samples are written and opened. Without it, the tool should keep using a temporary folder. Also, the Messages tab picture currently shows the top of the message list. It should show the first kill message, which is the interesting part.

Right now the tool creates a TDemoFolder, calls its WriteSamples, and opens the form on that folder's cstrike-de_dust2.dem. Only the first command-line argument, the output directory, is read. Because the demo folder is always temporary, its path is random and ends up in the screenshots. For each shot the tool switches page, waits 200 ms, and grabs the window. The Messages page therefore shows whatever sits at the top of lwGmsgList.

I'll read argv[2] when argc > 2 and otherwise fall back to the temporary folder's Path(). I'll create that directory with mkpath. TDemoFolder::WriteSamples probably only writes into its own directory, so instead of reusing it I'll write the samples myself. I iterate sample::BuildSampleDemos() and write each Demo to folder.filePath(FileName). If any write fails I return 1, matching the existing failure handling. The TDemoFolder object still gets constructed so the default path exists, even when a folder is given. That costs little. The settings stay in TTempHome, so a user-supplied folder only ever receives demo files, never config.

For the kill view, I walk the model behind lwGmsgList and look for the first row whose column 0 text is "DeathMsg". I scroll to it with PositionAtTop. If no row matches I do nothing, so the screenshot just falls back to the top. The list needs to be laid out before scrolling works, so I split the wait: 100 ms after switching page, then scroll, then another 100 ms before grabbing. The total delay stays at 200 ms. I need QTableView and sample/SampleDemos.h in the includes. The comparison relies on the message name being exactly "DeathMsg" in column 0. That is worth checking against the messages model.

To verify, I'll run the tool with and without the second argument. In both cases the five sample files should land in the chosen folder and the scan should complete. The Messages picture should start at a DeathMsg row. A bad or unwritable folder path should make the tool exit non-zero, not produce empty pictures.